Constructing the first tray popup menu also creates its hidden shared owner window. The program builds its menu before its main window, so that extra window appears before the main window has painted. The shared window should not exist until a menu actually needs it. It should still go away when the last menu is destroyed.

Right now the TTrayPopupMenu constructor checks whether Menus() is empty. If it is, it makes g_sharedWindow before pushing itself onto the list. The destructor resets g_sharedWindow when the list empties. SharedWindow() only reports the handle, or nullptr. So the window's lifetime is tied to the menus existing, not to one being shown. Since the program makes its menu before its main window, this hidden window is created too early. I want the constructor to do nothing but register the menu. SharedWindow() will then create the TrayMenuOwner lazily, only when none exists yet and at least one menu is registered. That keeps the documented rule of no window when no menu exists. The destructor's reset on the last menu can stay as it is.

The header comment on SharedWindow needs to say the window is made on the first call while a menu exists. The existing test should check that TWindow::LiveWindows() is unchanged right after constructing a menu. It should then check that SharedWindow() returns a valid, hidden window. Calling SharedWindow() with no menus must still return nullptr rather than creating anything.